Calling insertRun on a text cursor with a null string crashes instead of doing nothing. A missing run should be treated like an empty one, as a no-op, so that callers passing no text do not bring the editor down.

Right now insertRun returns early only when kxString_isEmpty(text) is true. That means a null text goes straight into kxString_isEmpty, and probably into the insertion path after it. I still need to check whether kxString_isEmpty accepts null; if it dereferences its argument, that call is where the crash happens. The fix is to test for null first and return in the same place as the empty case. This keeps the guard ahead of formatSource and the font and colour defaulting, so none of that work runs when there is nothing to insert. I could make kxString_isEmpty itself accept null, but that would change a shared helper for every caller. A local check is the narrower change.

A test should call insertRun with a null text. It should pin down that nothing crashes, the document's element count stays the same, and the cursor does not move. A second test should confirm the same result for an empty string.